Each shape transition reads its direction, spin and quality from pointers into its own static controls, so a render always uses values stored inside the plug-in. The host should hand the parameter values in with each render request, and every shape should follow that one pattern.

Today the pyramid's ShapeModule holds PyramidLog and three pointers into the static controls (direction, spin and quality values). shapeAction<PyramidBuilder, module> reads its parameters through those pointers, and the action is registered through VX_SHAPE_OPERATOR_INFO. Because the values come from module-level storage, a render cannot be given its own set of values. I plan to reduce the module to the log constant plus a WithDirection flag, drop the action from the info macro, and export an extern "C" RenderOperator. That entry point takes the request and the ParameterValues and forwards them to shapeRender<PyramidBuilder, module>.

This has to land in every shape at the same time, because the shared helper and the macro change signature together. Cone, sphere, rect tube, diamond, cylinder, ellipsoid, cube and saucer all follow the same pattern, and the header comment needs updating to match. RenderOperator dereferences values without a null check, so the host has to always supply it. A test should render with explicit ParameterValues and confirm the direction, spin and quality it passes are the ones used.